When a database or UI call throws, functions such as funcGetMaxID and funcGetCount report the fault and then end without returning a value. Callers then read an undefined result. Every failing handler should report the fault with its context label, and any value-returning function should still give back a defined value.

Today each function wraps its body in try/catch (const std::exception&) and calls subFault with a label like "MainCommon - funcGetCount". For void handlers this is only repetitive. For funcGetMaxID, funcGetCount and the funcInputCheck methods, the catch branch falls off the end of a non-void function, which is undefined behaviour. Adding a return to each catch would fix that, but it repeats the same boilerplate across every form. Instead I want one helper, guarded, that takes the label and a lambda. It runs the lambda, routes any exception to subFault, and probably returns a default-constructed result (0 or false) on failure.

I have to check how early returns behave. Inside the lambda, a return still leaves only the handler body, so cmdOK_Click's early exit after a failed check works as before. A bool lambda must return bool on every path, so I need to confirm refuse returns bool. The same conversion applies across the form files. A test should make aggregate throw, then confirm that subFault receives the right label and that funcGetCount returns a defined value.